Reading a dictionary whose keys are stored out of order is slow when the dictionary is very wide, such as a root holding a large share of the document's distinct keys. Ordering its entries by key rank costs a full comparison sort, and each entry gets moved many times. Wide, unordered roots should be put in key order much faster. The result must stay the same as now: ascending rank, and for a repeated key, the first occurrence wins.

Today Entries::of builds one Entry per key (its rank and its position `at`) and checks whether they are already ordered by rank and then position. If they are not, it calls std::sort with that order, then uses std::unique on rank, which keeps the first of each run of equal ranks. For a wide root this is n log n moves of entries, roughly twenty levels deep. Ranks are dense, running from 0 up to the document's rank count, which Document does not expose yet. I'll record `ranks_` when ranks are assigned and add rankCount(). With that, a dictionary that holds a good share of all ranks can be ordered by placement: one vector of rankCount() slots filled with npos, each entry's `at` written into the slot for its rank only if the slot is still empty, then the non-empty slots collected in rank order.

I only take this path when dict.count is at least kPlacedFrom (4096) and rankCount()/4 <= dict.count. Small dictionaries sort fast anyway, and a narrow dictionary in a document with many keys would waste a rankCount()-sized scan. Placement removes duplicates by itself. Filling the slots in `entries_` order keeps the first occurrence, which matches the current tie-break on `at`, so the path returns early and skips unique. A test should build a wide, shuffled root with repeated keys, at or above the threshold, and check that its entries and dedup match the sorted path. It should also check a case just below either bound.